The schedule tab's "Печать" menu is greyed out: printing of the lists was left for a later release. Users need to be able to print the schedule list through the report templates from the tab, as they can elsewhere in the application, instead of facing a disabled menu.

Right now ScheduleTab::buildMenu creates PM_BuhAcc_Print under PM_BuhAccShed with its icon and object name, then calls setEnabled(false) with a comment that printing comes in its own release. Nothing fills the submenu. The operations form has the same situation with placeholder captions, so both screens should get their print commands from one place, not each growing its own copies. I will put them in a shared tracking print-commands unit and have buildMenu call printing::installSchedulePrinting(*this) in place of disabling the menu.

The installer needs the tab's services. That is why ScheduleTab gains dialogs() and clock() accessors next to listStatement(), which already gives the list currently shown. An edge case is the tab with no list open: the commands should probably do nothing or report it, not crash. The report library's printReport is moving into the UI library that links QtPrintSupport, so the tab's build has to link against it. A test should check that PM_BuhAcc_Print is enabled and has its actions, and that printing uses the tab's current list statement.